During playback with a large project (around 20,000 voices), every edit to the voice list makes the engine republish the whole list for the audio thread. It rebuilds the mix data for every voice even when only one voice was added at the end. A new event followed by its undo, one per frame, costs far more UI-thread time than the change needs. Publishing should redo only the part of the list that actually changed and keep the rest. A list edit per frame at 20,000 voices should fit within 2 ms of the UI thread.

Today `PublishVoicesLocked` calls `BuildVoiceSnapshot`, which walks every voice in `engine.voices`. For each one it moves or copies the voice's samples into its cell, publishes the live values, copies the curves into the snapshot's `curvePoints` and fills a `MixVoice`. The cost is linear in the list on every publish, whatever the edit was. `AppendVoice` only pushes one voice and its fades onto the back, yet the audio thread still gets a completely rebuilt snapshot. The streaming pass has the same problem of rereading the list, and the benchmark is meant to hold both under 2 ms at 20,000 voices.

My plan is to split the snapshot into fixed-size chunks of `kVoiceChunkSize` voices, each held by `shared_ptr`. The snapshot records `voiceCount`. `PublishVoicesLocked` takes an `unchangedBelow` index. The new snapshot shares every chunk of the previous one (`mixVoicesOwned`) that lies wholly below min(unchangedBelow, count, previous voiceCount), and builds the rest from the list. A partial chunk at the boundary is always rebuilt. Sharing is what makes retiring work: the retired old snapshot drops only its reference, so the chunks the new snapshot still uses stay alive.

Reuse is only valid if nothing at a kept index changed. That includes the index itself, since `EngineVoiceFades(engine, k, voice)` looks fades up by position. So the writer has to declare how far its edit reaches. `AppendVoice` declares that it changed only from the current size onward. When it has to drop the lock to take `voiceStorageMutex`, it first declares that it changed nothing, so the intermediate release reports no edit. I am assuming the voice lock carries this extent through to the publish; that plumbing lives in the lock type and needs checking. The remap of result indices declares a move rather than a change, because the mix data does not depend on `resultIndex`. `SetPlaybackSampleRate` and the loader switch to the lock kind that does not count as an edit.

I am making `OwnSamplesIntoCell` a public function taking `keepOwn`, which is true for any engine that is not `LivePlaybackEngine`. It returns whatever the cell held before. For the live engine, a voice that still holds its own samples now replaces whatever is in its cell, and `BuildVoiceChunk` retires the replaced samples through `RetireVoiceData` instead of leaving them in the cell. Other engines still skip the work when the cell already has samples. Making it callable from outside probably lets the streaming pass apply the same step. The live-value store is renamed `StoreLiveValues` to match the handle's new name.

I am also pulling the retirement rule into `RetireMark` and `RetireCheck`. Voice data and previews then share one definition: the mark is taken after the swap, and an entry is free when idle or when blocks finished exceeds the mark. `CollectRetiredVoiceData` and `CollectRetiredPreviews` had drifted into two copies of the same reasoning. `std::min` with an initializer list needs `<algorithm>` in the header.

For edge cases, an engine that is not ready publishes nothing, so there is no previous snapshot and everything is built. A count that shrinks below the previous one is clamped by the min. Removing a voice from the middle rebuilds from that chunk onward.

Tests should check three things. Chunks below an append are pointer-identical to the previous snapshot's. A middle removal and a partial trailing chunk are rebuilt. The mixed output matches a full rebuild. The new benchmark with a list edit every frame at 20,000 voices should stay under 2 ms.